The job list's start command sets run state itself: it clears the selected power action and sets the queued-run count directly. That ties the jobs code to run-state internals. The job list should only tell its host that a batch of runs is starting. The host should handle the run state, so the job list can stop depending on the run module.

Right now JobListCommands::Start reaches into JobListDeps::run. It sets SelectedPowerAction to None and SyncsInQueue to the number of selected captions, then goes through the captions, skipping any that do not make a job name. The tray path and the param-link start path also set SyncsInQueue by hand. Because JobListDeps carries a RunState, the jobs header has to include run_state.h and run_settings.h, the second one only to get PreviewType. I'll move PreviewType into its own jobs header and remove RunState from JobListDeps. I'll add a BeginBatch(jobCount) call on JobListHost, made before the RunJob calls.

In MainProgram I'll declare a BeginBatch override that passes the count to a shared run-side helper acting on state_. The tray and param-link paths will call the same helper with 0, so every place that starts a batch goes through one route. A test host should record each BeginBatch with its count and how many runs had already started. That lets a test pin down that the batch begins before any RunJob, carries the count of selected captions, and, from the shown flow, comes after the job timer is turned off. Separately, some includes move to their new homes: program_options goes to common, and main_window_run_screen goes to shell/ui.